When a user types into a template cell and goes straight to Save, Save As or closing a window without confirming the edit, the typed text is lost. Saving ignores it, and closing does not ask about it. The user sees that text in the table, so saving and the close question should count it.

Right now saveToFile writes only what the model holds, and the unsaved-changes check in the subwindow looks only at isModified. A cell editor that is still open has text the model has not received yet. So Save writes the old value, and closing can drop the window without asking. The cause is that no commit of the delegate editor happens before these commands. Editing always starts at the current cell, whether by F2, a typed key or a double-click. So the open editor should be indexWidget(currentIndex()), and calling commitData on it moves the text into the model. I will put this in a public method on the table. Then saveToFile, the Save As path in the manager (which calls writeToFile directly), closeAllEditors and resolveUnsavedChanges can all call it before they look at the modified state or write.

Committing goes through the delegate. So a non-number still reaches the cell, and I expect the save to refuse it as it does any other non-number. A test should open an editor with F2, type text and leave it unconfirmed. It should then check that save, save-as and the close question all see that text. That calls for a test helper that opens the editor and types without pressing Return.